The recipe card window is still handled by its own separate document class. That class reaches into the main window, wires itself into the document host by hand, and keeps its own copies of the close, unsaved-changes and version logic. The other document types share a common window-hosting path, and the recipe window should use that same path. The visible behaviour should stay as it is: opening a stored card, reports on unreadable dates, the printout, and refusing to overwrite a card someone else saved. The tests of the recipe window should keep passing against the reorganised code.

Today `RecipeDocuments` is a QObject built from the `MainWindow` and the database. It fills the `host.recipe` callbacks itself and switches the report menu and analysis buttons on and off through the main window's members. It creates, closes and loads the card window, and it holds `showPrintout`, with a default that opens the print preview. The tests get at it through `MainDocuments->findChild<RecipeDocuments *>()` and call `MainDocuments->loadRecipe`. Saving also takes a parent argument, which is why the conflict test calls `elsewhere.save(*theirs, nullptr, elsewhere.version())`.

The cause is duplication. Each document kind carries the same lifecycle logic, so the recipe kind gets its own copies of the close guard, the "mark unchanged" step and the version tracking. The plan is to turn the recipe side into a small kind description, `RecipeKind`, with `Window`, `Model` and `Storage` aliases, a `Stored` struct, `newWindow`, `created` and `read`. A shared `DocumentWindowHost` then drives it, and the shared class becomes the `RecipeDocuments` the tests get from `m_program->documents().recipes()`. Kind-specific hooks such as `showPrintout` and `showFirm` live on the kind, reached through `kind()`.

I could keep the QObject and only strip out the duplicated pieces. That would still leave the main-window coupling, and the next kind would grow the same code again. The host-plus-kind shape matches how the other windows are going.

There are edge cases to watch. The kind has no main window to parent the preview, so when `showPrintout` is unset, printing falls back to `Reports::showPreview(report, window)` on the card window itself. The report is built before the hook is chosen, so tests that replace the hook get the same report. Firm name and address now come only through an optional `showFirm` callback. Storage save loses its parent parameter: a prompted save goes through `DocumentSave::run`, and the stress and analysis tests call `DocumentSave::run(storage, nullptr, model)`. Every direct caller of the old three-argument save has to move to the new signature, and I still need to search the codebase for them. The recipe window still holds no stored number of its own, which is why `Stored` carries `number` and `version`.

The tests should pin down the same things as before, reached by the new paths. The "Raport" button must deliver a report to the replaced `kind().showPrintout` with the grid rows. Loading a card with the date "13/13/2024" must still report the unreadable date. Saving over a card that another connection saved with `elsewhere.version()` must not overwrite the other title. Finally, `documents().loadRecipe` must open a stored card into the window that `openRecipeCardWindow` returns.